The design command cannot lay out an experiment for a dynamic characteristic. That is a response meant to follow a signal factor, for example a deflection that should grow in proportion to load. A --response kind can only be one of the static S/N kinds, so "dynamic", "dynamic-reference" and "dynamic-linear" are rejected. There is also no way to name the signal factor and its levels from the command line. I want the command line to accept these dynamic kinds, optionally with a target slope, and to take a signal factor. I also want the printed design to mention the signal factor. This should work the same way an experiment file does, so that users of either path can plan dynamic studies.

Today ParseResponse splits the --response text at its colons. It looks the middle part up with SnKindFromName and raises a UsageError naming the kinds in SnKindList when the lookup fails. A target after a second colon is allowed only when IsNominal holds for the kind. The DesignOptions struct has no field for a signal factor, and ExperimentOfOptions builds factors, responses, noise and the outer array only. So a dynamic response cannot be expressed at all. The experiment file reader is gaining this ability: it accepts a [signal] table with name, unit and levels, and its sn key accepts the dynamic names. The command-line path should match it.

The dynamic kind helpers now live next to SnKind: DynamicKindFromName, DynamicKindList and kDynamicEngineKind. I can therefore mirror the reader exactly. ParseResponse tries DynamicKindFromName first. On a match it sets response.dynamic and stores kDynamicEngineKind in response.sn, because the engine still needs some SnKind to summarise the values in its reports. Otherwise it falls back to SnKindFromName. The error message lists both SnKindList and DynamicKindList, so users discover the new names. The target check becomes "nominal or dynamic". kDynamicEngineKind is Smaller, which is not nominal, so without that extra condition a target slope such as "Deflection[mm]:dynamic:0.5" would be refused. I could have added the dynamic names to the SnKind table instead, but dynamic S/N is a separate calculation with its own forms. Keeping a separate optional field matches what the reader already does.

For the signal I add a string option, --signal, with the same NAME[UNIT]=LEVELS syntax as --factor. I parse it with ParseLevelled into a qvrfc::Factor and assign it to experiment.signal, which is probably an optional because the reader leaves it unset when absent. Unlike noise, the signal keeps its unit. Only one signal is allowed, so this is a single string, not a vector. The option's help text explains that every run is observed at each signal level and names the dynamic kinds via DynamicKindList. --experiment must exclude --signal just as it excludes the other design options, so the exclusion list grows by one entry.

Faults found while validating the experiment are mapped back to the option that caused them by OptionOf. A fault in the signal's section should point at "--signal '…'" with the user's text, just as noise faults quote their text. I check fault.section == "signal" rather than a field name, because the signal's fields (name, levels, unit) overlap with factor fields. That check has to come before the fallback, which would otherwise blame --factor.

PrintDesign prints the noise line when noise is present. I add a similar line naming the signal factor and its level count, so the user sees that each run carries extra observations. Whether the sheet itself expands runs per signal level is decided elsewhere and probably still needs a look.

Edge cases to watch:
- A dynamic response given without --signal. Validation elsewhere should reject it, and I should confirm it maps back to a sensible option.
- A --signal given with no dynamic response.
- A malformed signal string, which ParseLevelled already reports under the "--signal" label.

Tests should pin down several behaviours:
- "Y:dynamic" parses with dynamic set and sn equal to kDynamicEngineKind.
- "Y:dynamic-linear:0.5" keeps its target.
- "Y:larger:3" still fails with the nominal-only message.
- An unknown kind lists both kind sets.
- --signal together with --experiment is refused.
- A design printed with a signal shows the signal line with the right level count.